When the waiting thread reads UDP answers itself, with the listener off, one wait drains every waiting datagram, even after the awaited answer is in. It should stop once the caller has its answer and leave later datagrams, such as a duplicate answer from a lossy link, for the next read. That read must never take them for the next exchange's answer.

Today ReceiveWaiting, with the listener off, first calls DeliverWaiting. Only if nothing came does it wait up to WaitMs and deliver again. DeliverWaiting loops over ReceiveFrom until the socket is empty or MaxAtOnce is reached, calling fOnRead for each datagram. So TCommunicator::WaitForHandOver reads past its answer: a duplicate gets handled inside the same wait, after the state is already csREADY. Even with nothing behind the answer, the loop spends one more system call to find the socket empty. I give ReceiveWaiting an optional Enough predicate and pass it down to DeliverWaiting. DeliverWaiting asks it after each datagram and stops once it returns true. WaitForHandOver passes a check that fCommState is csREADY. I keep the callback generic rather than teaching the socket service about communicator state.

Because an answer is rarely in right after a request, I also reorder the wait. When WaitMs is positive, ReceiveWaiting waits first and returns 0 only on TimedOut; otherwise it delivers. The loop has to count a datagram before it asks Enough, so delivered stays right when it breaks. A test should have the peer send every answer twice over many exchanges. Each read must get its own tag, and nearly all duplicates must still reach the read handler.